Programs using the file layer have no portable way to replace a file in one step. They need to create a fresh, uniquely named file next to the target without clobbering anything, remove a name, and rename one file over another so the replacement is on disk when the call returns. The POSIX side gets this; Windows needs the same behaviour behind the same declarations.

The header declares three new operations: create a uniquely named file from a prefix, open read-write; remove a name; rename over an existing target so that the rename is on disk on success. POSIX maps these onto mkstemp, unlink and rename. Windows has no mkstemp, and the C runtime's name-only helpers leave a gap between choosing a name and creating the file. GetTempFileNameW hands back a name, not an open handle of ours. So I generate names myself and rely on File::Open with kCreateExclusive, which is CREATE_NEW, for the real uniqueness. I build six characters from a 36-symbol alphabet, mixed from the process id, GetTickCount64 and an interlocked counter scaled by 0x9E3779B97F4A7C15, so quick calls in one process still differ. I retry up to 100 times, but only while errno is EEXIST; any other failure ends the loop at once. That assumes Open sets errno through SetErrnoFromLastError and maps the already-exists codes to EEXIST, which I still need to check.

RemoveFile is DeleteFileW and RenameOver is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag is what makes the header's promise hold. Both set errno on failure. Permission bits need nothing extra here, since the new file inherits the same ACL as any other new file. Tests should pin down that two calls with one prefix give distinct existing files, that RenameOver replaces an existing target, and that removing a missing name fails with ENOENT.